The declarations in this header, notably CreateThread and CreateFileA, wrap at an older, narrower column than the rest of the project now uses. The wrapping no longer matches the project's formatter settings or the matching definitions elsewhere. Reformat them to the wider limit so the codebase reads consistently and formatter runs produce no churn.

This header declares a Win32-style surface: Sleep, the wait functions, CreateEventA, CreateThread, CloseHandle, CreateFileA, ReadFile and WriteFile. Most fit on one line. CreateThread and CreateFileA are each split across two lines, with the break placed before the flags parameter. The rest of the project is being reflowed to a wider column at the same time, including the implementations of CreateThread and CreateFileA in other files. This header is the one place left that still wraps at the narrower limit. That mismatch is the whole reason for touching it; there is no behaviour problem.

I keep each signature on two lines and only move the break, so that flags moves to the first line and threadId or templateFile carries over. The continuation stays aligned under the opening parenthesis. This is the layout the formatter produces, and it matches how the definitions elsewhere are now wrapped. Parameter names, types and order stay exactly the same, so the ABI and callers are unaffected. No test is needed beyond the build still compiling and a formatter check reporting no diff.